When the database server can't be reached, a report page's query just fails with a network error and the grid is left with nothing useful. Users want to still see the last result they got for the same view and conditions, clearly marked as offline with its data time. Edits should be blocked until a query works again.

Today runQuery builds the statement from InitSQLList inside the responsive branch and takes the snapshot after that. When the server is down, the gateway error is simply reported. To fall back to a kept result, I need the table index, grid name and statement before the server is tried. That way a failure can look up a copy keyed on exactly that view and those conditions. I'll hoist t, gridName and statement out of the try and key the copies with offlineKey. A key that matches nothing, such as another shop, should still raise the gateway's error. I'd rather key on the statement itself than on the snapshot, because the statement is what defines the rows.

While offline, the page shows a LabelOffline banner above the find bar, and every button handler except query throws, since the rows are only a copy. After an edit, pages call KeepShownResult again so the kept copy matches what the grid shows. The destructor waits for background stores to finish. The test stops the server and checks three things: the banner, the same rows with no errors, and an error for an unkept shop. After a restart, a query clears Offline.